Writing the gnuplot scripts and the grid copies of result files is slower than it should be. Each rewrite of an existing file pays a forced flush to disk on close, which costs milliseconds per script or map across many steps. Rewriting an existing file should cost about as much as writing a new one, and failures should still report the system's reason.

Today writeScriptFile and copyResultFile each open their output with WriteOnly | Truncate | Text. That truncates an old file in place. On ext4, a file that is truncated and then written anew is forced to disk when it is closed, and we do this for every script and every map. If I remove the old file first, the open creates a fresh file and that flush goes away. I want this in one helper, openEmptyForWriting(QFile&), declared in the job header beside writeScriptFile. The grid copy code can include that header too, so it can call the same helper.

I remove the old file only when it exists, is a regular file and is writable. A file we may not write stays in place, so that the open then fails with the real reason and errorString still reports it. Directories are left alone too. I keep Truncate on the open in case the remove fails. The header comments should say "replacing" instead of "truncating". A test should check that an existing script or grid copy gets replaced with the new contents. It should also check that a read-only target still fails with a message that names the file.